A grid whose dataset has its controls turned off keeps showing a saved picture of its rows until the controls come back on. That picture should only stand for the table the grid still reads. Today it can keep showing an old table after the grid is given another source, after the source is given another dataset, or after the source goes away.

Separately, a grid that paints during such a walk has to hand the record back exactly where the walk left it. Today it does not when the walk has moved above the rows the grid shows. Both problems leave users looking at, or editing, the wrong data.

The grid keeps FFrozenPicture, the picture taken when its dataset's controls went off, and paints it in place of the rows until the controls are back on. Nothing clears it when the table behind the grid changes. If the source is swapped, or its dataset is swapped, the grid goes on showing the old table's rows. The controls that would release the picture belong to a dataset the grid no longer reads, so it may never get its live rows back. The fix is for the picture to go, and the grid to be invalidated, whenever the link to the data is re-established or lost.

TCustomDBGridEh::LinkActive looks like the right place for that. I expect the data link to report there when its source is set, when the source's dataset changes, and when the source is destroyed. That still needs a check for each of the three, and the test will confirm it. Clearing the picture in SetDataSource alone would be the obvious choice, but it would miss the other two paths. Clearing it in LinkActive covers all three. It costs one extra repaint when the link toggles, and that only happens when a picture was actually held.

The second bug is in TGridDataRowsEh. ReadAt saves the link's active record before the outermost read, and EndRow restores it. Both treat a negative FSavedActiveRecord as "nothing saved", and IsCurrentRow follows the same rule. A walk with the controls off can move the dataset's record before the link's buffer window, so ActiveRecord can legitimately be negative. When it is, the value saved looks unsaved. A later ReadAt then overwrites it with a row index, and EndRow skips the restore. The paint leaves the dataset on one of the grid's rows instead of the walk's record, and IsCurrentRow marks the wrong row. I will add a separate FActiveRecordSaved flag that is set in ReadAt and cleared in EndRow, and use it in place of the sign test in all three places. That way any value, negative included, is saved and put back.

TControlsDisabledGuard also needs attention. Its destructor calls EnableControls, and that triggers the controls' refresh. If a refresh raises, an implicitly noexcept destructor ends the program. So the destructor will be noexcept(false). It passes the refresh's exception on, unless another exception has been thrown since the guard was built. In that case it swallows the refresh's failure so the body's exception continues, matching TFinallyGuard. The new grid test takes this guard by name, so its header must be included there. The test file also needs the gmock header for HasSubstr.

The first test runs one case per change: the source's dataset swapped, the grid's source swapped, and the source reset. Each case paints live rows, turns the controls off and checks that only "[picture] " is painted, then applies the change. Afterwards it checks that the other table's "o1" text appears, or for the reset case just that the paint succeeds. It then invalidates again and asserts the output is no longer the bare picture. Each iteration rebuilds Source if the previous case reset it, and turns the controls back on.

The second test keeps every record buffered through a wide TDataLink, so the grid's window can start past the first record. It then moves to the last record so the active record is positive. With the form hidden, I turn the controls off through the guard. I walk to r1, which is above the window, and to two middle rows, showing and painting the form each time, and assert the dataset's current name is still the walk's. Hiding the form when the controls go off probably keeps the grid from taking a frozen picture, so it really reads its rows; that is worth confirming.